Security answers for doctor accounts are stored exactly as typed, while the password is already kept only as a hash. Recovery asks for the two answers alone and looks them up across every doctor. If two doctors share answers, neither can recover their account. Recovery should instead name the account by phone number and check the answers against that account only. Answers should be stored as hashes like the password, and answers already saved in plain text should still work. Separately, a patient lookup for a patient that no longer exists should not return leftover records.

Today `insertDoctor` hashes only the password with `PasswordHash::hash` and writes `answer1` and `answer2` unchanged. `findPassword` takes just the two answers. It runs a SQL equality match on both columns with `LIMIT 2`, refuses unless exactly one id comes back, then stores the hash of a fresh random password for that id. The equality match only works because the answers are stored in plain text. The "exactly one" rule means two doctors who picked the same answers can never recover their accounts.

I want answers to be hashed the same way passwords are. Once they are hashed with Argon2id and their own salt, SQL equality can no longer find the row, so the lookup has to change anyway. The natural key is the phone, which is how `checkLogin` already identifies an account. I'll select `id, answer1, answer2` by phone with `ORDER BY id LIMIT 1`, following the documented rule that the lowest-id row with a phone decides. I'll compare in C++. Hashing the given answers and matching them in SQL isn't an option, because salted hashes differ every time.

Older databases still hold clear answers, so the check needs both forms. A small helper uses `PasswordHash::isHash` to choose between `verify` for hashes and `equalPlain` for clear text. I evaluate both answers before combining the results, so the time taken does not depend on which answer was wrong. After a successful match I migrate: a stored hash is kept as it is, and a clear answer is replaced by the hash of the given answer. This goes in the same UPDATE as the new password hash, still guarded by `numRowsAffected() == 1`. If the random password or any hash comes back empty, I return a null string and write nothing. An unknown phone simply returns null.

The signature gains a `phone` parameter, so the header comment and every caller have to follow. The recovery window probably needs a phone field; its header already describes recovery by phone and a lock-out after five wrong attempts. That lock-out state lives in the configuration database, not here. The window will need to read and update it around each call to `findPassword`, so that wiring still needs a look. `insertDoctor` now also refuses when either answer hash is empty. The admin-creation path that builds its account from the settings probably goes through `insertDoctor`, so it gets hashed answers without further work, but I'll confirm that.

In `getPatientInfo` there is a separate gap. When the patient row is missing, the function goes on to collect records anyway. Those would be records left behind by a deleted patient. When `found` is false, I'll insert an empty `records` array and return early. I still need to check how `found` is set before this point.

Tests should pin down several things. A new doctor's stored answers pass `isHash`. Recovery with the right phone and answers returns a password that `checkLogin` then accepts, and the old password stops working. A wrong phone or one wrong answer returns null and leaves the password unchanged. Two doctors with identical answers can each recover through their own phone. A row seeded with clear answers recovers once and afterwards holds hashes that still verify. Finally, `getPatientInfo` on a missing id yields an empty `records` array.